A sub-section owns its meshes, but beyond deleting them all at teardown it does nothing with them. Finding a mesh by name always comes back empty, and renaming or deleting one by name silently does nothing. When the section is moved, rotated or mirrored, its welds follow but its meshes stay where they were. Now that meshes are real objects, a sub-section should find, rename and delete a mesh by name, with duplicate names resolving to the first match. Its meshes should also move, rotate and mirror together with the section and its welds.

Today destroyMeshesAndWelds deletes each mesh and weld through a cast to CObject, relying on the common base's virtual destructor. deleteMesh and renameMesh have empty bodies, and findMeshMutable and findMesh return nullptr. translateMeshesAndWelds and rotateMeshesAndWelds loop over the welds only, and mirrorMeshes does nothing. The comments say this is deliberate until meshes have transforms of their own. updateMeshName writes the name field directly. With CMesh now able to translate, rotate, mirror and rename itself, these placeholders are what keeps the sub-section from acting as the meshes' owner.

I will write the lookup once, in findMeshMutable, as a find_if on the name that returns the first match. The const findMesh will forward to it through a const_cast, so the two can't drift apart. deleteMesh uses the same search, erases the entry before deleting the mesh, and returns quietly when the name is missing. renameMesh finds the mesh and goes through updateMeshName, which I will point at the mesh's own updateName instead of assigning the field. That way any bookkeeping the mesh keeps behind its name stays in step. The casts in destroyMeshesAndWelds can go. A plain delete of CMesh* and CWeld* is probably enough now that the types are complete here, though I should check that CMesh's destructor is virtual or that nothing derives from it.

The meshes' transforms take scalars, while the welds' take points. So translate passes d->x and d->y, and rotate passes c->x, c->y and the angle. mirrorMeshes receives a point a and a normal n, but the mesh mirrors in the line through two points. I will build the second point by stepping from a along the line, perpendicular to n: (a.x − n.y, a.y + n.x), keeping a.z. The edge cases are duplicate names, where only the first should be touched, and missing names, where nothing should happen. A mesh with no nodes must also survive a move.

A test should put three meshes named a, b, a under the root sub-section. findMesh of a should return the first one and an unknown name should give nullptr. Renaming b to c should change only the middle mesh. Deleting a by name should leave two meshes, with the later a still last. Translating the root afterwards should do no harm. The test would go through CXSectionAnalysis::deleteMesh, so I should check that it reaches the sub-section. I will move the shared test helpers for child sub-sections and unit squares into one support header at the same time.